The card hardware-ID factory and its controller classes should match the interface that existing callers are written against. Today `CCardHwId::Create` hands back a smart pointer, and the base class and the two controller classes (NV6459A0A and NV6437A0A) have no out-of-line definitions here for their constructors, destructor, `GetId` or the per-controller queries. Callers expect `Create` to return a plain pointer that they own and delete, and they need every declared member to have a definition so the project links. Which object is built for which ID, and the refusal errors, must stay exactly as they are.

Right now `CCardHwId::Create` switches on the controller ID. `ID_QM6324A0A`, `ID_NV6459A0A` and 255 produce a `CNV6459A0AHwId`, and `ID_NV6437A0A` produces a `CNV6437A0AHwId`, each wrapped in `std::make_unique`. Any other ID falls through to the `kForeign` table and throws `ForeignController` with the controller's name, or throws `IncorrectController` with the decimal ID. That behaviour is right. The problem is the shape of the interface: callers want an owning raw pointer. The same move is under way for `CCID`, `CCSD` and `COCR`, so this factory has to follow the same convention.

I considered keeping `std::unique_ptr` and adapting the callers. The callers are written against the plain-pointer form, though, and the sibling register factories are moving to `new` as well. One consistent ownership convention across the factories is simpler than converting between two. So `Create` returns `new CNV6459A0AHwId(id)` or `new CNV6437A0AHwId(id)`, and the caller takes ownership. The throwing paths allocate nothing before they throw, so the raw return adds no leak on refusal.

I also need definitions for everything the classes declare: the `CCardHwId(unsigned int)` constructor storing `id`, `GetId`, and, per controller, `GetPartNumber`, `GetModelName`, both vendor firmware paths, `GetRomChecksum`, `CanSupportDowngradeFlash`, `CanROMCodeSupportReadRetry` and `CanSupportSDv30`. I am putting the virtual destructor out of line as `= default` so the vtable has one home. The two controllers share the firmware paths, ROM checksum 0, downgrade flash and read retry. They differ in part number and in SDv30 support, which the NV6459 has and the NV6437 does not. The header probably needs a look to confirm its declarations match these signatures exactly.

Every caller has to take ownership now. The unit test and the fuzz harness wrap the result in `std::unique_ptr<CCardHwId>` and need `<memory>`. Even the refusal lambda should wrap it, so a factory that wrongly succeeds does not leak. The tests should keep pinning the dynamic type for IDs 24, 25, 26 and 255, and the exact refusal text for every other ID.